The statement-size test that checks whether parse and build time grows linearly with the text is flaky when the machine is busy, for example when other tests run in parallel. The timing uses wall-clock time, so whenever another process or thread takes the processor, the measurement grows and the large-versus-small time ratio can go past the allowed bound. This gives spurious failures that have nothing to do with quadratic behaviour. The timing should count only the work done by the test itself, so that the check stays meaningful without failing on a loaded machine.

Right now `Measure` times each run with `std::chrono::steady_clock`: it takes a start point, compiles the text through `QueryRun`, builds it back with the builder, and reads the clock again. It keeps the best of at least two runs and of 20 ms worth of runs. Then `TimeAndMemoryGrowLinearlyWithTheText` checks that eight times the text costs at most `textRatio * 3` times as long. Steady-clock time is wall time, so it includes every stretch during which the thread is descheduled. Taking the best run helps with short spikes. But when the machine is loaded for the whole measurement, every run gets longer, and the ratio of the two sizes can end up anywhere.

The fix I want is to measure processor time for the calling thread only. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. Time the thread spends waiting for a core does not count. I'll put this in a small helper, `ThreadSeconds`, that returns seconds as a double, so the loop subtracts two doubles instead of building a chrono duration. The `<chrono>` include is then no longer needed, and I'll swap it for `<ctime>`. I prefer the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because other tests in the same process, or helper threads, would still leak into a process-wide clock. `std::clock` is probably process-wide as well.

Thread CPU time still isn't perfectly clean. Cache and memory-bandwidth contention from neighbours, frequency scaling and timer granularity all still inflate the numbers, and the small case is short enough for them to matter. So I'll loosen the time allowance from `textRatio * 3` to `textRatio * 4`. That is still far below the roughly 64× ratio that quadratic growth would give, so real regressions are still caught. I'll also adjust the comment so it speaks of a busy machine rather than a noisy one. The node, tree-memory and built-byte bounds at 1.1 stay as they are, since they don't depend on timing.

This relies on POSIX `clock_gettime`. If the project also builds on platforms without it, that needs a look. The test itself keeps pinning down the same thing: time and memory grow linearly for each shape. It should now fail only on real super-linear growth, not because of scheduling.